The engine tests pick the language by assigning to the process-wide `backup::languageInForce`. That global lets language state leak between tests and hides what a copy run or summary actually depends on. The language should instead be per-test state that is passed to the engine explicitly. Tests should still cover the section-12 texts and Chinese-language runs.

Today the copy tests set `backup::languageInForce.file`, or assign the whole `{file, select}` pair, before a run. The engine then reads that global when it builds its section-12 texts and its Chinese causes. Elsewhere the language is moving off that global. `Log_Module::read_count` now takes the language as an argument. The window and shell tests go through `rbtest::setLanguage(App().tasks(), ...)`. The engine summary and queue fixtures assign to a `language` member. For consistency, these copy tests should set the same fixture-level `language` the engine fixtures use, rather than the old global. I am assuming that member lives in the shared `EngineTest` base and that the copy path reads it; I still need to confirm this.

There are two edge cases. The section-twelve test sets only `.file`, so it relies on `select` defaulting to 0 for each fresh fixture. The Chinese test sets both the file and `select` = 1. The tests should still pin down two things: the English section-12 phrases appear in the run's output, and a Chinese run reports its causes in Chinese from the start. That is what shows the per-test language reaches the engine.